The discard NNTP test server reads each connection as fast as the client sends. That is unlike a real provider, which limits per-connection speed. Benchmarks and tests cannot show how the poster behaves against such a provider. I want an optional per-connection read speed cap, set before starting the server, with even pacing rather than bursts. With no cap it stays as fast as before.

Serve currently loops on recv into a buffer of ReadSize bytes and counts what it gets. Nothing slows it down, so the client never sees a full receive window. The header will carry a RateCapBytesPerSecond field, set from megabytes per second, and Serve has to honour it. I could sleep after each read in proportion to its size. But large reads would then give bursty pacing, and any oversleep on a loaded machine would add up and pull the rate under the cap. Instead I keep a running deadline, nextRead, and sleep_until it before each recv. I then push it forward by received/rate. To let late wakeups be made up without banking idle time, the base is the later of nextRead and now minus 20 ms, so idle time buys at most 20 ms of credit. Reads shrink to about 5 ms worth (rate/200), clamped between 4096 bytes and ReadSize, to keep the pace smooth.

With rate at 0 the readSize stays ReadSize and no sleeping happens, so that path is unchanged. Smaller reads mean the terminator is more often split across reads. The split-terminator test should therefore run with a cap as well as without.